The small property readers that return a bool, int or identifier with a fallback are copied into several source files, and ObjectView repeats the same logic again. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

In this file there are anonymous-namespace helpers boolOf, intOf and identOf. Each looks up a property on an Object and returns its value only when it has the expected type: boolean, integer or Ident. Otherwise it returns the fallback. Another file has the same three functions word for word. ObjectView's intProperty, boolProperty and identProperty inline identical bodies. The painter file has its own Element-based variants that go through property(). I am moving the three Object overloads into the report library, declared in the header next to isElementObject with identOf's fallback defaulting to empty. ObjectView will forward to them.

Here I only delete the local copies. Existing calls then resolve to the shared functions, probably through the report namespace already in use for Object, and the fallback default keeps the two-argument identOf calls valid. I still need to check that the lookup works, and that no leftover local declaration makes a call ambiguous. The behaviour should stay the same. A test should pin down that a property with the wrong type, or a missing one, returns the fallback, including an Ident versus a string value for identOf.